When saving state fails, receive and import still print a success message ("Done", or "Imported … lines taken"), and the receive JSON result reports done as true. The output should only claim success once the state has actually been saved. Otherwise users and scripts are told a failed save succeeded.

In runReceive, a failing saveState after something arrived sets status to ExitFailed. The JSON result still sends done from received.ok alone, and the text path prints "Done" whenever received.ok holds, so a failed save reads as success. runImport already marks saved as status == ExitOk in its JSON object. Its text branch, though, prints the "Imported … lines taken, … skipped" line unconditionally, even when status is failed.

For receive, I track a local saved flag next to status rather than reuse status == ExitOk. Status also turns failed when not everything arrived, and done should still mean what received.ok means there, just qualified by the save. For import, gating the text message on status == ExitOk is enough. A test should force saveState to fail and check that no success text appears, that done is false, and that the exit code is failed. Separately, ignoring SIGPIPE in main keeps a closed pipe from killing the command before it saves.